The test that checks indexed text LUT input stores every channel only goes through `readFromString`. A table read through a stream is never checked in indexed mode, so a stream-path regression in out-of-order indexed lines or per-channel storage would go unnoticed. The same input should produce the same entries through both string and stream reading, and the test should check this.

Right now `IndexedTextStoresEveryChannel` builds one `Lut16(3, 8)` and reads it with `readFromString`. It passes indexed text whose lines come out of order after a comment line. It then checks that channel 0 holds 1, 4, 7 and channel 2 holds 3, 6, 9. `readFromStream` takes the same flags, but nothing in this test reads the indexed input through it. I want both paths to get the same text and meet the same expectations. So I'll put the text in a single string, load one table from it directly and a second from an `std::istringstream` over it, then loop over both tables with the same two checks. That keeps the two paths tied to one input. It is better than a separate stream test, which could drift away from the string case. The file will probably need `<sstream>` included if it isn't already.

The test pins down three things. Indexed lines land in the right rows whatever order they come in. The comment line is skipped. Every channel is stored, not just the first. While I'm here, I'll also shorten the comment on `WideEntriesAreStoredAtTheirWidth`: an 8-byte store would clear the entry read just before the current one and overrun the last entry. Separately, the cache test's `capture()` is changing to use a shared capture helper. That is a companion cleanup and doesn't affect this test.